The command-line tool only retags .ogg, .opus and .oga files. It rejects FLAC files as unsupported, even though FLAC stores the same kind of Vorbis comment tags. Users want .flac files accepted and retagged too, and the rejection message should list .flac among the accepted types.

Right now, a file whose extension is not .ogg, .opus or .oga gets reported on stderr as "not an .ogg, .opus or .oga file". The CLI test RetagsTheOggFilesAndPrintsTheirLines pins that text by looking for it after notes.txt. The limit is probably an extension filter in the argument handling. FLAC tags are Vorbis comments, but they live in metadata blocks rather than Ogg pages. So accepting .flac means widening the filter and also making the tag reading and writing path handle a FLAC container. Only changing the message would not be enough. I still need to check how the extension check and the tag writer are structured before I pick where the FLAC branch goes.

Since the message text changes, the CLI test has to expect "not an .ogg, .opus, .oga or .flac file" for notes.txt. The other errors for a folder and a missing file keep their text. A fuller test should also run a real .flac file through the tool and check its output line. It should probably check that an uppercase or odd extension behaves the same way as it does for the Ogg types.